When the program ends, whether the user quits or a signal or a broken display ends it, text the user copied is lost. The process ends at once without Qt handing the clipboard it owns to the desktop's clipboard manager. Copied text should survive the program's exit on X11. No code of the program may run on the way out, and the process should still end with status 0.

Right now ProgramEnd::endProcess flushes the standard streams and calls _Exit with status 0. The QApplication lives on the stack in runProgram and is never destroyed on that path. On X11, Qt hands the clipboard to the clipboard manager (SAVE_TARGETS) only when the application object is destroyed, so nothing is handed over. Letting the stack unwind is not acceptable, because the header promises that no destructor, handler or slot runs after the end. So ProgramEnd needs to own the application object and destroy it itself inside endProcess. runProgram must hand it over through a new adoptApplication instead of building it on the stack.

Destroying the application can deliver events to the program's objects. An event filter on the application that swallows everything keeps that promise. A text box's copy is also rendered lazily through the fonts, and by the time of the hand-over those fonts are gone. So before the teardown I render every format of the owned clipboard into a fresh QMimeData. The primary selection I just clear. I render the clipboard only for a QGuiApplication. Inside exit() it still only flushes. A test on a private X server should type a copy into a window, act as clipboard manager, end the program, and check the saved text.